The engine's file handling still goes straight to the disk through certificate-side helpers instead of through the file system object it is already given. Checking whether the output can be written, reading the source inside the certificate object and inspecting a file all bypass that object. So the engine cannot be run or tested against another file system, and the new-file and source-reading logic lives in the certificate layer where it does not belong. Every file access from the engine should go through the file system it was handed. The engine should also be able to ask whether an output name is already taken.

Today the engine file has a `FileSystem*` that it uses for `FileExists`, but the certificate factory is called with no arguments. `CheckFile` also calls `certificate::CheckNewFile(output)`, which takes only a path and so presumably touches the real disk. `SaveFailure` takes a `certificate::CallResult` and reads its `targetExists` and `description`. If the target exists it returns `OutputTaken`. Otherwise it returns "Error Saving : " plus the description. The certificate object likewise reads its source and writes its copy through free functions that take a path but no file system. The cause is that the new-file writer and the source reader sit under certificate/ and ignore the injected file system.

I'm moving `NewFileWriter` and `SourceFile` under filesystem/ and giving their functions a `FileSystem&`. The writer then returns its own `filesystem::WriteResult` rather than a certificate `CallResult`, because the filesystem layer shouldn't depend on certificate types. That means `SaveFailure` can't take either struct directly. Taking `targetExists` and `description` as plain arguments lets it serve both the `Save` result in `ProtectFile` and the `WriteResult` in `CheckFile`, with no conversion and no template. The factory now gets `*files` so `OpenSslCertificate` can keep a reference for `ReadSourceFile` and `WriteNewFile`. `InspectFile` gains the same parameter, and its callers still need a look. The `files` check in `LoadWithEmptyPassword` comes before the factory call, so dereferencing it there is fine. I'm also adding `OutputNameTaken` so callers can ask whether an output name is taken without a full check. It returns false for a null file system rather than crashing.

Tests should run `CheckFile` against a fake file system. A fake that reports the output as existing should give the taken outcome, and a fake whose write check fails should give "Error Saving : " plus its description. A passing check should give Ready. `OutputNameTaken` should be pinned for three cases: a null pointer, a free name and an existing name.